Formatting across the sources has drifted: some lines are longer than the project's column limit, comment columns are misaligned, include orders are inconsistent, and brace-initialised tables are wrapped by hand. Bring everything into line with the configured formatter so diffs stay clean and reviews focus on content.

In this test, SplitStopsAtTheThousandthParagraph, the cases table of pairs of a suffix string and an expected truncated flag is hand-wrapped, one pair per line, aligned under the opening brace. That layout does not match what the formatter produces. Elsewhere the formatter joins short brace lists and lets lines run longer before it wraps. I am not changing the test's behaviour: the thousand-paragraph string, the five suffixes and their expected flags all stay the same. Only the layout changes. The formatter breaks after the opening brace and puts all five pairs on one indented line.

I am running the formatter over the whole tree rather than tidying files by hand, so every file follows one rule and future checks stay quiet. The same pass reorders includes, aligns trailing comments and drops stray blank lines in other files. No test needs to change. The existing tests should still pass, which shows the reformatting changed nothing they check.